Today the program always writes its run log beside the executable and silently loses lines when the file cannot be written, for example on a full disk or after its folder is removed. The log should go in a folder the options name, beside the program, or in the user's data folder. Lost lines should be reported so someone notices.

Right now Program::StartUp builds a RunLogSettings by hand. It copies only the clock URL from options_, leaves the directory empty (so the log goes beside /proc/self/exe), and passes the settings to StartRunLog. The run log can now report lost lines through an onFailure handler, throttled by failureInterval, and it takes a directory. StartUp uses neither. Growing the inline block to choose a folder and wire up a handler would bury policy in the start-up sequence. So I move that decision into its own function, StartProgramRunLog(options_). It sits beside console_output and local_address, so the handler can probably print through the console. StartUp then shrinks to a single call.

The includes change with it: the app-level header replaces runlog/run_log.h, and output/output.h moves into sorted order. The class comment on StartUp needs updating to name the new function and the three possible folders. Tests for the new function should pin down which folder wins when the options give one, when the program's directory is usable, and when it is not. They should also check that a lost line reaches the handler once per interval.